When saving a configuration fails, the status line only shows the generic "Save file failed: exception caught while trying to save file". It gives no hint why, whether the name was too long, permission was denied, memory ran out, or another program holds a lock on the file. Users cannot tell what to fix. The familiar message should stay first, with the cause added in parentheses after it. Separately, once the work is saved, or the user ends the program without anything left unsaved, any recovery copy kept from an earlier forced end should no longer linger.

In SaveConfiguration, every failure path ends in StatusLine(LoadString(kIdsSaveFailed)). There are three: a chosen name longer than kMaxFileNameLength, a bad_alloc while building the content, and SaveFileAtomically returning false. The boolean result drops whatever errno the write hit. To get a cause out, SaveFileAtomically has to return a result that still converts to bool but also carries a cause string. The updated tests use static_cast<bool>, compare saved.cause to "the file is locked by another program", and use the type name AtomicWriteResult. I'll construct the bad_alloc case as {ENOMEM, ErrorText(ENOMEM)}. For the name-too-long case I'll use ErrorText(ENAMETOOLONG). That helper presumably comes from core/posix_file.h, and I still need to check that it wraps strerror the way I expect.

I'll add a small SaveFailedText helper in the anonymous namespace. It puts the loaded failure text first and appends " (cause)" only when the cause is non-empty, so a failure with no known cause still reads exactly as before. The text constants file gains SaveFailedBecause with the same format, so tests can build the expected string. I have to keep the two in step. I considered making the whole message a new resource string, but the leading words stay recognisable only if they come first.

The same file now has to cooperate with the recovery copy work. A successful save makes any copy kept from an earlier outside end obsolete, so I'll call RemoveRecoveryCopy after modified_ is cleared. There are two clean exits in PromptSaveAndQuit: one when nothing is modified, and one when the user answers Saved or Discard. Both currently call QDialog::done(QDialog::Rejected). They should go through a new EndCleanly that removes the copy first, because the user has either saved or explicitly declined. The NotSaved and Cancel branches keep the window open, so they must not touch the copy. I also need to check that RemoveRecoveryCopy tolerates a missing folder or file, since most sessions never create one.

Tests should pin down several things. A save refused by a POSIX record write lock reports the locked-file cause, and a read lock still refuses saving. The status line equals SaveFailedBecause(cause) for a failure with a known cause. A too-long name shows the ENAMETOOLONG text and writes nothing. A successful save, and a clean exit after Discard, leave no recovery copy behind.